The background probe that detects the VDI image disc type can still be running when a test's isolated machine is torn down. It keeps treating that machine as current and touches its registry after it is gone. Background work on a machine needs to finish before that machine is destroyed, while the process's own never-destroyed machine must still have its work joined at exit.

Today GetVdiImageDiscType starts the probe once, inside a function-local static ProbeThread, and that thread is joined only at static destruction. The thread runs DetectVdiImageDiscType against whatever Machine::Current() returns. Under IsolatedMachine, the current machine is a test-owned object. Its destructor clears the current pointer and destroys the registry while the probe may still be reading or writing it. The thread's lifetime is tied to process exit, but it should be tied to the machine it works on.

So I'll have each Machine hold a shared set of worker threads. Adopt takes ownership of a thread, and JoinAll repeatedly swaps the list out under the mutex and joins until nothing is left, which covers a worker that adopts another. ~Machine joins too. IsolatedMachine joins before resetting the current pointer, because the probe still looks the machine up through Current(). The set is a shared_ptr so the at-exit joiner can keep it alive for the process's own machine, which is never destroyed. A test should create an IsolatedMachine, trigger the probe, and destroy the machine, checking under ASan that nothing touches freed memory.